Looking up which system a file extension belongs to sits on the hot path of the library scan, which asks several times per file. Today each call builds a lower-cased copy of the extension and walks every extension of every row of the system table, and "iso" is special-cased in the lookup code instead of being settled by the table. I want this lookup to be cheap per call, with no text copied or allocated. Its results must stay the same: ASCII-only case folding, and no match for empty, over-long, padded or non-ASCII input.

Right now system_for_extension calls unicode::ascii_lower, which makes a std::string on every call. It returns kGameCubeWii early when the result is "iso". Otherwise it loops over kTable and each row's extensions, comparing text until one matches, and falls back to kNoSystem. That is a heap string plus a linear scan of string comparisons, repeated for every file and for several extensions per file. The table is constexpr, so that work can move to compile time.

My plan is to pack each extension into a single std::uint64_t. The length goes in the low byte and the bytes go above it, with ASCII A–Z folded to lower case and every other byte left untouched. Two different texts of up to seven bytes can never share a key, because the length is part of it. That matters for inputs like "iso\0" or "gb\0\0": zero padding would otherwise look like a shorter word. At compile time I build an array of (key, SystemId) over every table extension and sort it. Each lookup then computes one key and runs a lower_bound. I prefer this to a hash map or a sorted array of strings because integers compare without copying and the whole structure stays constexpr.

This only works if every table extension has between one and seven bytes. A static_assert over kTable enforces that. At runtime, empty input or input longer than kLongestExtension returns kNoSystem right away. Dropping the hard-coded "iso" branch is only correct if the table itself maps "iso" to the GameCube/Wii row, so I need to confirm that. There is also an ordering subtlety. The old loop returned the first row in table order. With an unstable std::ranges::sort, a duplicated extension would resolve to whichever entry lands first. I should check that no extension appears under two rows. With that dependency gone, common/unicode.hpp is no longer needed here, but <algorithm> is, for ranges::sort in constant evaluation and for lower_bound at run time.

The case-folding test should keep its existing cases and add more. Mixed case should resolve ("VBoy", "3DSX"), as should a plain short hit ("gb"). A one-letter miss ("g") and a near miss ("wbfsx") should return no system. So should text over the length limit ("isoisoiso"), NUL-padded forms that must not collide with shorter keys, and a high byte such as "\xC9SO" that must not be folded.